Each form keeps its own private copies of the same layout helpers: the conversion from 120-dpi design pixels to Qt's 96-dpi logical pixels, pixel-sized fonts, named labels, red message labels, icon buttons and the bring-a-window-forward routine. The copies have already drifted. One font helper supports bold and the other doesn't, and the button helper hard-codes a single button size. More forms are coming, so these helpers should live in one shared place that every form uses, and buttons should be able to take any size. The settings form has to look exactly as it does now.

The settings form defines its own helpers in an anonymous namespace. D scales design pixels by 0.8. PixelFont builds a font with a pixel size and an optional bold flag. Named sets an object name, MakeLabel places and sizes a label, and SetRed paints a label's text red. MakeButton builds a push button with an optional numbered icon from the button icon resources, at a fixed 103 by 32 design pixels. The main form repeats D and has its own PixelFont without the bold flag, plus ShowModeless, which shows, raises and activates a window. Having two copies of D and two different PixelFonts is the real problem: a fix to one will quietly miss the other, and any new form would add a third copy.

I'm moving these into a shared form-helper header that both files include, and deleting the local copies. The shared PixelFont keeps the bold parameter and defaults it to false, so the main form's two-argument calls still compile. MakeButton takes width and height explicitly instead of fixing 103 by 32, because other forms will need other button sizes. I'd rather have callers state the size than add a default that hides it. The settings form's two calls in CreateBottomRow therefore pass 103 and 32, which keeps btnSave and btnCancel exactly where and how large they were. I'm keeping Place, ToTColor, Swatch and MakeFontList local, because only the settings form uses them. Place depends on D, so it now relies on the shared one.

The risk is a name clash. The shared helpers must not also stay defined in either anonymous namespace, or the calls become ambiguous. I also have to check every other file that might define its own D or PixelFont and still needs a look. The shared header has to keep the 0.8 factor, qRound, and the icon path format with two-digit zero padding, or labels, fonts and icons will shift slightly.

A test should build the settings form and check that btnSave and btnCancel have the same geometry as before, D(103) by D(32) at the same positions, and that their icons still load. It should also check that lblMsg's text is still red and its font is still 17 design pixels of Tahoma.